The cut-and-merge screenshot of the sound window is not reproducible. While the cutter's marks are being set, playback keeps running, so the mark labels can show fractions of a second picked up between the seek and the reading. The shot can also be captured before the playing-position label has shown anything. The marks should read clean values at a quarter and three quarters of the file, and the shot should wait until the position is displayed.

Right now `cutmerge` opens the file, clicks Play, and then calls `markMiddleHalf`. That function sets `Slider1` to a quarter of its maximum and clicks the first mark button, then sets it to three quarters and clicks the second. Playback keeps running the whole time. Whatever plays between the `setValue` and the button reading the position ends up in the mark labels, so they drift from run to run. My fix is to give `markMiddleHalf` the `MediaComponent` and pause it around the two seeks, then resume. At the call site that is `stage.media()`. I resume rather than skip the Play click because the shot should still show a playing window. Moving Play after the marks would also work, but pausing keeps the existing click order and makes the intent explicit. I still need to confirm that `pause` is synchronous enough that the position stays put, and that `play` after `pause` resumes from the last seek.

The second problem is readiness. The shot only waits for `L3`, the merge result, to become non-empty. `Label3`, the playing position, is filled by the display's tick, so the capture can fire before that first tick and show an empty label. I'll extend the `readyWhen` predicate so it also requires `Label3` to be non-empty. A check should pin down that the mark labels are identical across runs and that `Label3` is never blank in the captured image.